When a Chrome flatpak session has a browser policy asking for its profile to be wiped on exit, a daemon crash or restart mid-session leaves that throw-away profile on disk. A later run only stops the leftover program. The profile must be known before the program starts, so that a later run can still wipe it after the leftover program is stopped.

Today the Linux host's header declares launch_refusal, spawn and stop_leftover. The wipe-on-exit profile is known only inside spawn's own handling. When the daemon dies, nothing durable records which directory should have been wiped, so stop_leftover on the next run can only signal the leftover process. I'm overriding a new HostAdapter hook, profile_to_wipe, on LinuxHost. It is cheap and non-blocking because the launch path calls it just before start_session, so the path is stored with the session. It returns browser::user_data_dir for a Chrome flatpak entry whose options.browser asks for wipe_on_exit. It returns nothing for other entries or when browser_root_ is empty. I chose this over having spawn report the path afterwards, because a crash between spawn and recording would lose it.

stop_leftover then wipes the recorded profile after the supervisor's stop. The wipe runs on the pool via run_blocking, since it is filesystem work. It is guarded by a non-empty browser root, and browser::wipe_profile_dir refuses anything outside that root, so a stale or odd stored path cannot reach elsewhere. LeftoverSession gains the field, and settle_leftover_session fills it. Tests should cover that non-Chrome entries, wipe_on_exit false, and an empty root yield none. They should also check that a recorded profile under the root gets removed after a leftover stop, and that one outside the root does not.